The test sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order: in this test file `dialogs/BarChart.h` sits before the `data/` headers. A few statements run past the column limit or wrap awkwardly. A formatter check over the tests would flag these files. I want them laid out as the formatter would produce, with no change to what the tests do, so that formatting checks pass and later diffs show only real changes.

In this consolidation test file, the project include block lists `dialogs/BarChart.h` ahead of `data/DatasetModel.h` and `data/RowStatements.h`. That breaks the sorted order the formatter expects within a block. Two statements in `gridShowsWhatItsExportHolds` are also out of shape. One is the `QCOMPARE` that strips the `"2020 он\n"` prefix from a header and compares it with the neighbouring header, which runs too long on one line. The other is the `sheet[...]` assignment, whose ternary is hanging-aligned under the `?`. The sibling test files have the same kinds of problems: a `QKeyEvent` include out of place, `QScreen` and `QTableView` out of order, and a `QTest::newRow` chain in `escapeClosesEveryWindow_data` wrapped mid-stream. It makes sense to fix them all together.

I will move the include within its own block rather than regroup the headers, so nothing about grouping changes. The long `QCOMPARE` gets its second argument on a continuation line. The assignment breaks after `=` so the whole ternary fits on one line. None of this can change behaviour. The one real risk is a reordered include that some later header silently depended on, so a rebuild is the check for that. There is no new test to write. The existing ones, including `gridShowsWhatItsExportHolds` and the escape-key rows, should simply keep passing, and a formatter dry run over these files should report nothing left to change.